When the lowpass stage count is zero, a block still goes through the lane-based row routine even though there is no recursion to run. All that is needed is optional half-wave rectification of each row. That case should be handled directly and cheaply, with the same output as before.

Right now `lowpass_block` dispatches every stage count to `lowpass_rows<W, N>`, including `stages == 0`. With zero stages there is no filter state to carry and no recursion along time, so the interleaved lanes buy nothing. The only possible effect is clamping negative samples to zero when `rectify` is set. I want to handle case 0 inline. If `rectify` is true, I walk each of the `y.rows` rows through `y.data + r * y.stride` and replace negatives with 0.0 over `y.n` samples. Otherwise I return immediately and leave the data as it is. The `state` array and the coefficients are not touched in this case.

I am not adding a separate helper, because the loop is tiny and only used here. I should check whether `lowpass_rows<W, 0>` is still instantiated anywhere else, or whether it can be dropped. A test should pin down that stages=0 output matches the old path for both rectify settings, including exact zeros, negative zeros and rows where the stride is larger than n.